Two statements in the message-box test helper run past the project's line-length limit: the visibility and not-yet-seen check in the window enumeration callback, and the OK-button post in the timer callback. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

In FindNewBox, a single condition checks three things: the window class is "#32770", the window is visible, and the handle is not already in Boxes().Seen. Each is cheap, and the && chain short-circuits in that order. In BoxTimer, a PostMessageA call sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button handle from GetDlgItem. Both statements are simply too long. I break the condition after IsWindowVisible(Wnd) && and indent the std::find test as a continuation. I break the PostMessageA call after its third argument and align the lparam cast under the opening parenthesis, as a formatter would.

I do not pull the seen-check into a named helper or a local variable. That would also shorten the lines, but it changes structure when only the layout needs to change. Operand order stays the same, so evaluation and short-circuiting are identical. No test needs to change. The existing message-box tests should still pass, and a formatter check on the file should now come back clean.